The shared helpers for the CLI tests (running the command-line tool, reading and writing files, parsing money fields, building an order from JSON) cannot yet be used by more than one test source. When a second test file includes the same helper code, the test binary fails to link because the helper functions end up defined more than once. We want to split the CLI tests into several files that all use these helpers, with each helper keeping its current name and behaviour, so that new test suites can be added without copying the helpers.

The helpers RunCli, Show, JsonOf, Bytes, WriteText, Raw, Kopecks and BuildOrder are ordinary non-inline free functions with external linkage, defined in full in this file. That works while one translation unit includes them. Once two test sources include the file, probably as a header, each object file carries its own strong definition of every helper, and the linker rejects them as duplicates. The TRun struct and the fixture class with its protected section can already appear in several units, since class definitions may repeat. Only the free functions need a change.

I'll mark each of these functions inline. That lets the identical definitions sit in every including unit, and the linker keeps one copy, which satisfies the one-definition rule without moving bodies into a separate .cpp. Making them static, or wrapping them in an anonymous namespace, would also link. But each unit would then get its own private copy, and compilers probably warn about static helpers a unit never calls, which test files that use only some of them would hit. A separate source file for the helpers would mean reworking the build for little gain. inline keeps everything else as it is: the gtest macros in WriteText and Raw work as before, since ASSERT_TRUE only needs a void return.

Edge cases: every unit that includes the file must see the same VALTRIX_CLI definition, or the inline definitions differ between units. That probably holds if the build sets it for the whole test target, but it needs a look. The file probably also needs an include guard or pragma once if it doesn't have one. A test should compile and link at least two test sources that both include these helpers and call them, for example BuildOrder and Kopecks, into one binary.